A terminal's commands do not reliably run in the order they were published. When a large picture is sent and a small command follows on the same terminal, the small command can take effect while the picture is still being prepared in the background. A picture that clears the screen then wipes out a pixel that should have been drawn after it. Commands for one terminal should run strictly in publish order. Also, when a config reload removes a terminal that still has a picture and commands pending, each of them should get exactly one result, not none and not two.

Pictures are not drawn inline. They go to a worker with a small queue, and the existing test that sends twelve pictures at once shows that the overflow is refused as busy. Other commands, such as draw-pixel, probably run straight away on the terminal. So a pixel published after a slow picture reaches the display first. When the picture arrives later with clear set, it erases the pixel. Each command succeeds and reports ok, yet the screen ends up wrong, and the client has no way to tell.

My plan is for each terminal to keep commands that arrive behind an unfinished picture and release them only after that picture is done. I prefer this to making the picture synchronous, because a synchronous picture would block every other terminal and defeat the worker. I also prefer it to running pixels immediately and replaying them after the clear, which would make results depend on timing. Holding commands per terminal keeps terminals independent, so t2's picture never delays t1.

Removal on SIGHUP is the awkward case. A terminal can be dropped while its picture is still with the worker and a draw-pixel is waiting behind it. Both need a cmd/result. The worker may finish after removal and try to answer, and the removal path may answer too. Whatever the gateway code ends up looking like, each correlation id must be answered exactly once, whether it succeeded or failed. The removal state message with reason "removed from the configuration" should still be published. The other terminal must keep working afterwards.

The test sets up two terminals on a farm. It sends an 1800 by 1800 all-white picture with clear set to t1, then draw-pixel at 239,63. Both results must be ok, and the farm dump must show '#' at that spot. My reading of the dump format is that the text dump has two header lines and a one-character offset per row, so the test reads row 63+2 at column 240. I should confirm that against the farm's dump format. I use dump_soon with a short timeout so the check does not race the final write.

For removal, the test publishes a picture and a pixel to t2, rewrites the config without t2, and sends SIGHUP. It waits for the removal state and for a result for each "gone-" id. It then checks that t1 still answers a draw-pixel. Finally it counts every cmd/result whose correlation starts with "gone-" and expects exactly two. The count is taken after the later t1 command, which gives any late duplicate from the worker time to arrive. The test needs sstream for the line parsing.